On a busy machine, the thread that mixes audio for the shared SDL device runs at ordinary priority. Other work can hold it off long enough to cause audible dropouts. The audio thread should be scheduled ahead of ordinary threads wherever the system allows it. Where the system refuses, audio should keep playing exactly as it does now.

Right now SharedDevice initialises SDL's audio subsystem and opens a 48 kHz float device. Its static Callback simply hands each block to the mixer. SDL asks for time-critical priority on its audio thread, but without SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL that only becomes a nice level. I'll set that hint before opening the device, so SDL's own request goes for real-time scheduling through RealtimeKit.

SDL takes only that route, so I also want the direct pthread_setschedparam path. The new RaiseThreadPriority in the platform threads code already tries the direct call first and falls back to SDL. It has to run on the audio thread itself, and I don't create that thread. So I'll call it once, from the first callback, guarded by a plain bool that only the audio thread touches. The first block is silence anyway, so the system call costs nothing audible. A refusal is ignored and mixing carries on unchanged.

A test can't easily assert that priority is granted, because containers usually refuse it. What matters is that the device still mixes either way, and the timer test covers the same property for the shared function.